The detached-thread test is flaky. It deletes the thread object after a fixed 20 ms sleep, hoping the worker has copied its reference by then. On a slow or loaded machine it may not have, and then it reads a dead object. The timer also counts that sleep. The test should wait for the worker to be ready, then time only the delete.

Right now the test creates a Detached thread and starts it. It sleeps 20 ms and then deletes the object, timing from before the start. Run() copies the reference m_flag into a local and then spins until release is set. The comment says the reference is "taken before the object can go". Nothing enforces that, though. If the worker is scheduled late, the delete may come before Run() reads m_flag, and then the worker touches a destroyed object. That is exactly what the sanitizer builds should catch, and what this test means to rule out. Also, because the timer starts before Start(), the measured elapsed time includes the 20 ms sleep, which distorts whatever bound the later check applies to it.

I'll add a second atomic, taken, passed in next to the flag. Run() sets it right after copying the flag reference. The test then uses QTRY_VERIFY on taken instead of a fixed sleep, which mirrors how the main window waits for its job to be picked up. This is a handshake rather than a longer sleep, so it is deterministic. I'll start the timer just before delete, so only the destruction is measured. The check should still confirm that the delete returns without waiting for release.